Pressing Escape does nothing in the label options window, even though Escape closes ordinary dialogs. Keyboard users expect Escape to leave the window the same way its "Save and exit" button does. Its choices already take effect as they are made, so nothing should be lost.

TFormLabelType today connects Button2 to Button2Click through app_.Guard, and that button is the window's way out, labelled "Save and exit". No key binding triggers it, so Escape does nothing, unlike in a QDialog. The same problem exists in other options windows such as TFormUnits. That suggests a shared helper declared in the widgets header beside SetBold: a QShortcut on Escape, parented to the window, whose activation calls click() on the given button. Going through click() rather than calling Button2Click directly keeps the Guard wrapper and whatever else hangs off the clicked signal. Since the label choices apply as they are made, mapping Escape to "Save and exit" does not drop any edits.

The widgets source needs the QShortcut include. A data-driven test should open each window, including "label options" and "units", make it active, send Escape to the focused widget, and check that the window ends up hidden.